Touch handlers across the UI layer take a generic event type for their second argument, even though they only ever receive touch events. Overriders such as controls, tab bars, gesture recognizers and test probes cannot tell from the signature what they get. The touch callbacks should be typed as touch events end to end, so the contract is explicit and the compiler enforces it.

Right now Responder declares TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled with a const Event& second parameter. The default implementations just forward to NextResponder(). Control overrides all four to track pressing and highlighting and to send control events. It never reads the event argument, only the touches. GestureRecognizer has its own parallel set of virtuals fed by the window. TabBar, TapGestureRecognizer and a test TouchProbe override them too. The probe calls event.Timestamp(), so the touch event type has to provide that. Because the parameter is named after the generic type, nothing stops a non-touch event from reaching these paths, and readers have to guess. I'm switching the parameter to TouchEvent rather than adding a downcast inside each handler. The signature is the contract, and a cast would only move the ambiguity around.

Every override has to change in the same step, or `override` will fail to compile. That covers Responder's declarations and its forwarding bodies, GestureRecognizer's declarations and definitions, and Control, TabBar, TapGestureRecognizer and the probe. The forward declaration and the includes change to the touch event header. Control's behaviour stays the same: the enabled_ and tracking_ guards, highlighting, and the TouchUpInside/Outside choice are untouched. Whoever builds and dispatches touches, probably the window, still needs a check that it constructs a TouchEvent. The probe test should confirm that the timestamp still comes through for each phase.